The Deflate filler bits of a compressed stream depend on what its handle compressed before. The same chunk therefore comes out as different bytes depending on which handle compresses it and in what order. This blocks compressing an entry's chunks on several handles in parallel while keeping the archive bytes reproducible. Callers need a way to say "this is stream number n of the run", with n's bytes fixed by n alone. A handle's unnumbered streams keep following on from the last one.

Today CsRCompress prepares a new Deflate stream, sets the zero-filler flag, and lets the compressor draw filler bits from wherever the context's sequence left off. The bytes therefore depend on the handle's history. That is fine for one handle compressing chunks in order. It breaks once worker threads each take chunks on their own handles. I'll add CsSetStreamNumber(handle, number) to the public API. It stores a pending number in the context and creates the context if it is missing, so an unused handle is accepted. CsRCompress applies the number through deflateCompressor->SetStreamNumber when the stream starts and then clears it back to -1, so it is used once. I'd rather not give each call an explicit seed, because then stepping without a number would no longer match numbered streams. Keeping "number n, then an unnumbered stream equals n + 1" preserves the single-handle path unchanged. The number is stored signed with -1 meaning unset, so I mask off the top bit. Out-of-range handles must return CS_E_HANDLE. The chunk code then has to pass a stream counter of the run through CompressChunk and EncodeChunk.

The test should compress the same data under numbers 0 to 11 forward on one handle, then in reverse on another, and require identical bytes. It should check that the filler really varies between numbers, or the check proves nothing. It should confirm that far jumps, including 1000003 and 2^40, agree with stepping by one, and that handle 299 is rejected.